When a table is a bare SQL text query with no query description, re-reading it is broken. For example, going back to the first row after moving forward does not run the text again as written, so the cursor fails or lands wrong. Reading F N N F N on such a query should give 5 4 3 5 4.

Today bDoRead always asks pNewSqlStatement for a fresh statement and passes it to bPrepareStatement with the key name, a forward flag and flags. That prepare step builds a SELECT from the query's analysis. A query that exists only as text, where bIsSqlQuery holds and pGetQueryDescription is null, has no analysis to build from. So a re-read such as a second READ_FIRST probably cannot rebuild the statement and never reproduces the text. The cursor, though, already holds the statement it ran, and that is exactly what should run again.

So when the query is bare text and the cursor's own statement is a plain SELECT with no condition node, I reuse that statement and skip the prepare step. I keep the AddRef and nRelease pairing, and bSetStatement is skipped because the statement is already the cursor's. I limit this to SELECT statements without a condition node because a condition or another statement kind still needs the normal rebuild. The Oracle read test should pin down that "F N N F N" on q yields "5 4 3 5 4", which shows that a second F restarts at the text's first row.